When a section faults while the demo is playing under --watch, the fault should not just scroll past or stop the run. It should be shown at the script line of the section that faulted, and the timeline should hold there. The next clean save should clear the message and let playback go on, the same way load-time faults already behave.

Load-time faults in a watched demo are already handled: a faulty save keeps the old demo and shows every fault in line order, and a clean save takes the band away. A fault raised inside a frame has no such path. I need a way for frame code to note which section it is running, to hold the fault with a message, and to query whether a fault is held. I plan a place record whose section is set by the caller, a hold function that formats the message as script, colon, the section's line, colon, then the text without its trailing newline, and a held flag. Holding should clear the recorded section so a stale pointer does not tag a later fault.

The reload path also has to reset the held state when a load succeeds. The frame loop probably has to check the flag so it can freeze the timeline; that part still needs a look. The test should check five things. After a hold the flag is set, the single shown string carries background->line, and the place's section is null. After a clean reload the flag is clear and nothing is shown.